CP932 program paths are split and searched in several places, and they do not agree. Relative album paths count every 0x5C byte as a separator, so the second byte of "表" or "ソ" wrongly counts as one. Host names containing "¥" turn into a '\' byte. Path handling should live in one place that steps over two-byte characters, and the text module should only convert.

Today the text module does two jobs. It converts between CP932 and UTF-8, and it provides IsCp932LeadByte, FindSeparator and FindLastSeparator. Its test file checks both. Those separator helpers sit apart from the code that actually splits program paths. CountCommonSeparators compares raw '\' bytes, and IsAlbumPath hand-rolls an extension check with rfind and FindSeparator. I am pulling program-path knowledge into a program_path header that the platform header now includes. That header will provide lead-byte stepping (NextCharacter), separator search and PathExtension. Cp932ToUtf8Lossy will then advance past a bad character with NextCharacter instead of its own lead-byte check.

Once the separator functions leave this module, the SeparatorSearchStepsOverDoubleByteCharacters test here no longer belongs. The file's header comment should narrow to conversions both ways. The same cases still need pinning wherever the search lands, probably in that module's own tests. Those cases are C:\表\ソ.jpg, where both characters end in 0x5C, and a trailing lone ソ. The relative-path cases with 表 and ソ against a 表 base, and the "¥" host name that must not resolve, cover the behaviour from the callers' side.